The test fixtures that build sample requests set TranCode to bare integers such as 1, 14 and 19. A reader cannot tell which transaction each number means without looking it up, and the values could drift from the codes the product uses. Tests should name transaction codes symbolically, so intent is visible and stays consistent with production.

In this file, AuthRecord, DebitRecord and CloseRecord assign TranCode from magic numbers: 1 for a sale, 14 for a debit sale and 19 for a batch close. Only the TranCodeText and ReplyKind next to each one hint at the meaning. The sibling test files do the same with literals like 7, 6, 36, 17 and 56 in their case tables. I want every one of them to refer to the shared named codes in transaction/TranCodes.h, so each file includes that header and uses TranCodes::Sale, TranCodes::DebitSale and TranCodes::BatchClose here.

I could define local constants inside each test, but that would only duplicate the numbers again and could drift from the production values. The key constraint is that every value stays exactly the same. TranCodes::Sale must be 1, DebitSale 14, BatchClose 19, and so on, because these fixtures feed expected host output and answer XML. I still need to confirm each of these values in the header. The tests themselves keep their current expectations, so existing assertions pin the behaviour.